When someone converts a phone or camera recording that was cut off before it finished, or whose MP4 index is corrupt, the only message they get is "not a movie that can be read (…)" followed by a raw libavformat error such as "out of memory" or "invalid data". That tells them nothing useful. For MP4/QuickTime files, the message should say plainly that the movie's index is missing, so the recording was probably never finished, or that the index is damaged. Separately, the facts read from a source should describe the same video stream that the conversion actually decodes.

Right now `ReadSourceFacts` reports two kinds of failure with the same wording. When `f.Open` fails with anything other than permission denied, no such file, is a directory, or name too long, `OpenFailure(code)` returns "not a movie that can be read (" plus `ErrorText`. When `avformat_find_stream_info` fails, the same string is built inline. For an MP4 that libavformat rejects, users see errors like "out of memory", which points them at their machine and not at the file. The usual real cause is a recording that stopped before the moov atom was written, or a moov whose sample tables are out of range.

I want one place that turns a libavformat refusal into words, and I want both failure sites to call it. I'll add `UnreadableMovieReason(path, code)` and make `OpenFailure` take the path so it can fall through to it once the specific errno cases are checked. To know whether the file is an MP4 and whether it has an index, I'll read the top-level boxes myself in `ReadMp4Boxes`. libavformat's error code alone can't separate "no moov" from "bad moov" from "not an MP4 at all". Walking the boxes only needs size and type reads, so it is cheap.

The box walk needs some care. The first box must be one of the known MP4 top-level types (ftyp, moov, mdat, free, skip, wide, pnot, uuid), or the file is treated as something else and the generic message remains. A size of 1 means a 64-bit size follows in the next 8 bytes. A size of 0 means the box runs to the end of the file, so the walk stops there. A size below 8 is corrupt and also stops it. The walk is capped at 4096 boxes, and it ends once `at + 8` passes the file size. That covers the typical truncated recording: ftyp followed by an mdat whose declared size runs past the end, with no moov reached. If the file won't open, both flags stay false.

For the wording, an MP4 with no moov gets "the movie's index is missing (no moov atom): the recording was probably not finished". An MP4 that has a moov but was still refused is reported as a damaged index. ENOMEM in particular becomes "its tables claim more entries than can be loaded", because that is how libavformat rejects oversized sample tables. I leave `AVERROR_EXIT` out of the damaged-index case, since that is probably an interrupt and not a fault in the file. Anything else keeps the old generic text.

The second problem is stream choice. The facts loop currently takes the first stream that `IsPicture` accepts. The decoder, however, probably goes by ffmpeg's `av_find_best_stream`, so the rate and size in the facts can describe a different stream than the one converted. I'll add `DecodedVideoStream`, which uses `av_find_best_stream` but checks the result against `IsPicture` so cover pictures are passed over, and falls back to the first picture stream. It takes a const context, so it needs a `const_cast` for the ffmpeg call. Its index goes into the new `SourceFacts::videoStream`, and the header forward-declares `AVFormatContext`. The playback/decoding code in the video stream file should use this same helper so both sides agree, and I still need to look at that.

Tests should write small synthetic files and check `ReadMp4Boxes` on each: ftyp plus mdat with no moov gives isMp4 true and hasIndex false; a file with moov after a 64-bit-sized mdat is found; a non-MP4 first box gives isMp4 false. They should also check the text `UnreadableMovieReason` returns for ENOMEM, for another error, and for `AVERROR_EXIT`. Where a fixture with cover art is available, a test should check that `DecodedVideoStream` picks the real video track.